The socket layer's platform table is too thin for a sender and receiver that have to live through network changes. A multicast membership can only be named by address, so it breaks when an interface's address changes. Nothing reports interface changes, how long a datagram sat queued, or whether a neighbour is known. Several handles cannot be waited on at once, and a stream socket cannot connect with a time limit. A full send queue and a "port unreachable" answer look like any other error. An empty read cannot be told apart from a zero-length datagram. These need to work on Linux and Windows.

Today the Platform table covers sockets, options, send and receive, waits on one or two handles (waitReadable, waitEither), the interface lists and routeSource. SocketOption stops at PACKET_INFO. Memberships go through ADD_MEMBERSHIP and DROP_MEMBERSHIP, which take an ip_mreq, so the interface is named by its address. Arrival carries only the destination and the interface number. SocketError knows NONE, OTHER, NO_ROUTE, ADDRESS_IN_USE and ACCESS_DENIED. The receiveArrival comment only says that `arrival` is all zero when the system did not say. On Linux, when recvmsg finds nothing after a wait (a datagram dropped for a bad checksum), receiveArrival returns 0, which is the same answer a zero-length datagram gets.

I want memberships that follow the interface, not its address. So I add JOIN_ON and LEAVE_ON with a small GroupOnInterface value: a group in network order plus an interface number. On Linux this becomes ip_mreqn with imr_ifindex. On Windows the number has to be turned into something the call accepts. I keep these as options of the existing setOption rather than adding new entries, because they are still setsockopt calls and the fake already records every option by name. RECEIVE_TIME goes the same route. Where Winsock keeps no receive time for a datagram socket, it refuses the option with an error instead of pretending. Arrival gains waitedMs with a default of 0, so code that never turns the option on, and systems that cannot give the time, both read 0.

The remaining needs are real calls, so they become entries. waitAny takes an array of handles and answers with a bit mask, skipping INVALID_HANDLE entries. On Windows it can only wait on sockets. The interface watch comes as a trio: open, take events without waiting, close. Lost news also counts as a change, so the caller looks again. neighbourState folds the system's many neighbour states into the few a sender acts on, with UNKNOWN where the system cannot be asked. interfaceIndex finds the number by name even when the interface has no address. connectTo answers -2 on timeout so that a timeout stands apart from a refusal. Every entry has to go into BRIVO_PLATFORM_ENTRIES, so a table that forgets one fails to compile. That means the system tables and the tests' fake all need the new functions. I also append the new enum members at the end so that existing indexes, such as the fake's names array, stay valid.

For errors I add WOULD_BLOCK and REFUSED to SocketError. On Linux, EWOULDBLOCK may equal EAGAIN, so the case label needs a guard. Windows reports a port-unreachable answer on the next receive, and the comment should warn about that. To tell nothing from an empty datagram, receiveArrival returns NOTHING_WAITING (-2) when the datagram vanished, while receiveFrom keeps answering 0. Callers of receiveArrival that treat 0 as empty probably need a look.

For edge cases: the option value has to be exactly the size of GroupOnInterface or the call is refused with an invalid-argument error. The queued time is clamped, and a clock set back gives 0 rather than a huge number. The control buffer for recvmsg has to grow to hold the timestamp alongside the packet info.

Tests should pin the fake's recording of the new option names and the values of their bytes. They should check that lastError maps would-block and refused codes to the new kinds, and that receiveArrival's nothing-waiting answer differs from a zero-length read. They should also confirm that complete() holds for every table once the new entries are filled in.